On a fresh account with no documents folder yet, the report's open and save dialogs start in the program's hidden working folder. A newcomer who saves a report there cannot find it again. The dialogs should start in the documents folder when it exists, and otherwise in the home folder.

Right now ReportDialogs::Standard builds a startFolder lambda that returns QStandardPaths::writableLocation(DocumentsLocation) unchanged. That call can return an empty string, or a path that does not exist yet on a new account. Handed such a folder, the file dialog falls back to the current directory, which is the program's hidden working folder. The comment says it is meant to avoid exactly that.

I'll put the choice in a free function declared in the header, ReportStartFolder. It returns the documents location only when it is non-empty and QFileInfo says it is a directory; otherwise it returns QDir::homePath(). The lambda then just calls it. I keep it as a separate function rather than fixing it inside the lambda so a test can reach it directly without driving real dialogs.

The test sets HOME to a temporary directory and points XDG_CONFIG_HOME under it, so that no user-dirs configuration leaks in. It expects the home path first, then creates Documents and expects that path. It restores both variables afterwards, and unsets XDG_CONFIG_HOME if it was unset before.